The homework form builds its own summary of the chosen pass/coupon types: "no coupon used", the single name, or "coupon N kinds". The pass-type picker needs the same summary too. Two copies will drift apart, so the form's label should come from one shared rule that is always the same.

Today HomeworkForm::passLabel walks m_inputs.passKinds and collects the names of the kinds whose id is in pickedPassTypes(). If none are chosen it returns "쿠폰 사용 없음". With one chosen it returns that name, and with more it returns "쿠폰 " plus the count plus "종". Looping over passKinds instead of over the picked ids matters. Order follows the catalogue, and picked ids with no matching kind are quietly dropped, so a stale id never adds to the count. I move this rule into a static PassTypePicker::labelOf that takes the kinds and the picked ids. The form then delegates to it, and I include the picker header.

The moved function must keep those edge cases exactly. Tests should pin the empty, single and multiple cases, plus an unknown id being ignored. Other test helpers and shared text-width code change alongside, but they don't affect this logic.